When the canvas redraws, every node drawn from the shared plain card has the positions of its texts and marks worked out, even when the node turns out to be fully covered and draws nothing. This is wasted work on busy canvases. Ink bounds should be gathered only for cards that actually show.

Right now nodepic::plainCard does two jobs. It returns the shared card for the node's plain image, and it also clears ink and runs plainLayers with an InkBounds to collect the rectangles where the caption, note and focus marks land. Redraw calls it as soon as it picks Way::Shared. That happens before the row loop has checked whether any span is left open by covered, so a node that is hidden behind others still pays for the layout pass.

I'll split it in two. plainCard will only return the card, and a separate plainInk will fill ink. In Redraw, the first row that shows will call plainInk, guarded by !shows so it runs once per node, and then the ink loop runs. I'll move the Way::Shared/break check ahead of that call, because non-shared plans never read ink. One thing to keep: ink goes stale between nodes, and that's fine only because every read of it sits after the guarded call. A test should check that a fully covered shared node does no ink work, and that a partly visible node still trims its rows by ink exactly as it does now.